The benchmark programs each carry their own private median helper, and the copies disagree. Some average the two middle values of an even count, others take the upper one, and some index into an empty list. I want one median that every benchmark shares, so that their reported figures mean the same thing and can be compared.

Here `median` takes a QVector<double> by value and returns 0 when it is empty. Otherwise it sorts the copy and returns the middle element for an odd count, or the mean of the two middle elements for an even count. The other benchmarks' copies differ. One returns the upper middle element and documents that. Two take `values.at(values.size() / 2)` with no empty check. One works on a std::vector<double> and uses `values[values.size() / 2]`. The same word therefore means different numbers across reports, and some copies break on empty input. I'll drop the local copy and include a shared header, as the other benchmarks will. I'll keep `mean` here because it is not duplicated in the same way.

The shared version has to settle both the even-count rule and the empty case. Returning 0 for empty, as this file does, keeps its callers' behaviour. It also has to serve the std::vector caller, either through an overload or a template. A test should check an odd count, an even count, an empty input and unsorted input, and confirm that the caller's container is left unchanged.